The window-tree drag-scroll benchmark gives a single number and nothing to compare it with. It runs one drag in one direction and reports the mean and the worst move. So it cannot show whether the library's scrolling does better than a plain window tree that repositions every child at each step. A single outlier move also decides pass or fail. I want the benchmark to do three things. It should measure the library list against such a baseline, in alternating rounds, dragging down and back up. It should report robust statistics (median and spread). It should judge the 8 ms target on the median move.

Today main builds one CBenchList with 200 CBenchRow children. It sends WM_LBUTTONDOWN, then 60 WM_MOUSEMOVEs from pressY upward through maxOffset, each followed by RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, then WM_LBUTTONUP. It times each move into a fixed KMoveCost array and reports mean and worst for the total and for the scroll part, plus CPU time split between scroll and repaint. The target verdict compares the worst move against FRAME_BUDGET_MS. That has two weaknesses. One scheduling hiccup flips the verdict. And the figure has no reference point, so nobody can tell what the library's scrolling actually buys.

For the reference I add a subclass, CBenchMoveAllList. Its OnScroll works out the delta from the last applied position. It walks GetFirstChild/GetNextSibling and shifts each child with SetWindowPos, using SWP_NOREDRAW and SWP_NOCOPYBITS so the repaint cost stays in the measured RedrawWindow, then invalidates itself. The loop condition includes dy, so a zero delta moves nothing. This is the "straightforward window tree" the header comment describes. Overriding OnScroll seems the least intrusive way to get it, since the drag handling in the base class stays identical and only the reaction to a new position differs. I'll need to check that OnScroll is virtual with the signature (int, int, int yPos) and that GetRectInParent returns the child's rect in parent coordinates.

To run both windows fairly I pull the list construction out of main into MakeList, which returns null on a failed Create. The drag goes into Drag, which appends to a std::vector of costs and accumulates CPU times by reference. Drag now goes down and back up, MOVES each way. The start for the upward pass is pressY - maxOffset, which is negative. So the y values are cast through short to WORD before MAKELPARAM, and I apply the same cast to the WM_LBUTTONDOWN coordinate, where the old code didn't need it. After each release the library probably runs a settling animation. I pump messages for SETTLE_MS (600 ms) with Sleep(1), so a drag doesn't start while the previous one is still animating and no animation frames land inside the measured moves.

Interleaving matters. I run ROUNDS (3) rounds, and in each round I show one list and hide the other before dragging, alternating. That way drift in clock speed or cache state hits both sides about equally, and the hidden window doesn't absorb paints. Both are top-level children of nothing, sized to the full screen, so showing only one at a time also keeps their painting from overlapping.

Reporting moves to a Report function that prints, per label, the median total, the spread (max minus min), the median scroll part and mean CPU per move. It relies on Median and Spread probably provided by KBench.h; that still needs a look. I drop the separate scroll/repaint CPU lines to keep the two-sided output readable. The final position check now expects 0, since the drag ends back at the top. I initialise position to -1 so a failed GetScrollPos is visible. The verdict uses the library's median against FRAME_BUDGET_MS. Both lists are destroyed and released at the end.

What the run should pin down: the library's final scroll position is 0, both windows produce 2 × MOVES × ROUNDS samples, and the library median stays under 8 ms. The comparison against the move-all baseline is reported rather than asserted, since it depends on the machine.